The synthesis filter bank's per-row DCT runs one row at a time, so for several channels or granules the vector lanes do nothing useful during matrixing. Rows should be able to run their DCTs together, one row per lane. A plain non-SIMD build should also come from the same template family. Every build must keep producing identical samples.

Right now the header comment describes the stages and the 42 output routines as templates over a single parameter, the vector width of the windowing, with one instantiation each for SSE2 and AVX2. The DCT (Lee's recursion through `mpgDctButterflies`) works on one row per call. When more than one row is due, for example stereo, the wide registers sit mostly idle during matrixing. I will add a second template parameter for the number of rows whose DCTs run together, one row per lane, alongside the windowing width. I will also add a plain-float instantiation so a scalar build uses the same code and not a separate copy. The comment has to name both parameters, list the plain file, and state that plain floats give the same samples as the vector widths. I will also clear the stray blank lines after `Sel`.

The tests should compare every `Sel` mode across plain, SSE2 and AVX2 and require bit-identical PCM. They should cover row counts that do not fill all the DCT lanes, such as mono, to check how leftover lanes are handled.